The blow-data dialog and the JACIC soil dialog each use their own hand-written check to decide whether a live write to the current line is an edit that Cancel must ask about. I want one shared rule, testable without a dialog: a write counts only when it really changes the line.

Today `LiveUpdate` copies cells `kN` through `kRemark` of the line using `grid_->Cell`. It then runs `ApplyLiveUpdate` through `ChangeCells` and compares afterwards. It indexes `before` with `c - 1`, which only works if `kN` is 1. The JACIC `WriteBack` does the same thing in a different form, through `ReadJacicLine`. I would rather put the check in one place next to `CellGrid`. A template there takes the grid inside the `ChangeCells` callback, records `LineTexts(line)`, and runs the write. It reports true only when the write succeeds and the line's texts differ from before. A line outside 1..`Lines()` gives false instead of being read.

Two things differ from today. The comparison now covers the whole line, not just `kN..kRemark`. The callback now returns "changed" instead of "written". Returning false for a write that succeeded but changed nothing may matter to `ChangeCells`, and that needs a look. A test should cover a first write that changes the line, the same write again giving false, and a refused write giving false.